The main window's monitor label shows raw link data exactly as it arrives. That includes CR/LF pairs, the end-of-file mark and other control characters. A burst of records therefore spreads over many lines, and the window grows or its buttons shift. The monitor should show the data on a single line, with line breaks turned into spaces and other control characters dropped, while Latin-1 text is kept. Separately, the toolkit's command line should take help, version, a data file and folder options, and report mistakes.

At present MainLinkView::ShowMonitor passes the chunk straight through Latin1 into lblMonitor. Whatever the serial link delivers lands in the label unchanged: "\r\n" between records, the 0x1a end mark, tabs, NULs. A multi-line label changes its size hint, so the layout moves the Stop and Exit buttons and can enlarge the window. I want the cleanup as a plain function next to the other window rules. MonitorLine takes a std::string and returns one line. It is easy to unit-test there with no widget involved. I prefer this to making the label elide or wrap on its own, because the label only cuts the text to fit its width. It should not have to know about link bytes. Cleaning the text inside the view would also work but would be harder to test.

The mapping is: CR and LF each become a single space, so "0512\r\n0613" becomes "0512  0613". Every other byte below 0x20 and DEL (0x7f) is dropped. Bytes above 0x7f stay so that Latin-1 characters still come through. An embedded NUL has to be handled, so the test builds its input with an explicit length. A lone "\r" gives one space.

In the same rules header I'm adding command-line parsing for the toolkit. Help is -h or --help anywhere in the arguments. Version is --version. The options --documents and --appdata each take a value. One positional data file is allowed, and anything after "--" is taken literally. An unknown option, a second file, or an option with no value after it is a usage error. The tests should pin each of these cases.